The file-handling code (opening, reading, cloning and safely writing whole files) is being moved out of the class-library compatibility layer into its own disk layer, but it still raises the class library's exceptions and builds their messages itself. That ties low-level disk work to the VCL emulation. The disk code should report failures in its own terms: what it was doing, which file, and why. Users of memory streams must still see exactly the same exceptions and messages as today, such as "Cannot open file …", "Stream read error", and an abort when they cancel a load.

Today TMemoryStream::LoadFromFile does the whole open itself. It refuses a name that lost bytes in encoding with EILSEQ, opens non-blocking so a FIFO cannot hang, and fstats the result. It rejects a directory with EISDIR and anything else that is not a regular file with "Not a regular file", and all of these are raised as EFOpenError. It then reads through a local readSome lambda. That lambda caps each read with WorkPiece at 1 << 30 bytes and retries on EINTR. It throws EAbort when WorkAdvance reports that the user stopped, and EReadError on any other failure. SaveStreamsToFile calls WriteFileContent, and the writer and ResolveFileTarget throw EFCreateError built from SysErrorMessage. Every one of these spots reaches into SysUtils, which is why the disk code cannot stand apart from the VCL layer.

I could keep the disk code throwing library exceptions and only move the files, but then the dependency just moves with them. I could also translate failures at each throw site, but that scatters the wording across the disk code. Instead the disk layer throws one error type, TDiskError. It carries an operation (Create, Open, Read, Write), the file name and an errno-like reason, and TDiskCancelled is thrown when the user stops. One boundary, OnDisk in the VCL layer, runs a callable and turns those errors into EFCreateError, EFOpenError, EReadError, EWriteError or EAbort. The opening checks go into OpenForLoad and the read loop into ReadPiece, both in the disk layer. Those checks are the name check, the non-blocking open, the directory test and the regular-file test. ReadPiece probably keeps the EINTR retry, the piece cap and the cancel check.

For the stream, I split the body into a private Load that speaks only disk terms, and LoadFromFile wraps it in OnDisk. position_ = 0 moves out so it is set only after a successful load. On failure, Load's existing catch still calls Clear before rethrowing, so a failed load leaves an empty stream whether the error is a disk error or a cancel. The clone path stays as it is. SaveStreamsToFile wraps WriteFileContent in OnDisk the same way. The header gains the Load declaration, and the includes switch to the platform/disk paths. Any other caller of WriteFileContent outside this file now gets TDiskError rather than a library exception and still needs a look. The test helpers that capture a write failure's message need OnDisk around the call too.

The messages must not drift. "Not a regular file" has to survive as a reason the translation can word, which is probably what NotRegularFile() provides. The quoted file name in "Cannot create file \"…\". reason" must come out exactly as before. Read and write failures collapse to the fixed stream messages whatever the errno. A write that fails because a source part could no longer be read is reported as Read, so the user sees "Stream read error" rather than a write error.

A test should pin the translation itself. Each operation with a representative errno should produce the expected exception class and exact message, including a file name containing a quote. The not-a-regular-file reason should come out under Create. A cancel should become EAbort, and OnDisk should pass through a returned value.